Running one XSLT stylesheet over many texts is slow. Every call to X_Transform_Text parses the stylesheet text and compiles it again, even when a batch passes the same stylesheet text for each of a thousand records. The batch pays that cost every time. We want repeated calls with the same stylesheet text to skip that cost, while each source still gets exactly its own result. A stylesheet that pulls in other stylesheet files through xsl:import or xsl:include must still see changes to those files between runs. Nothing callers rely on may change, including errors and whitespace handling.

Today Transform does everything in one pass. It checks that both documents loaded, copies the style document and compiles the copy with xsltParseStylesheetDoc, forces UTF-8 output and sets up a transform context. The security prefs depend on the style's AllowDocumentFunction property. Then it applies the sheet and serialises the result. X_Transform_Text builds two fresh documents, sets AllowDocumentFunction to "true" on the style, loads both texts and calls Transform. So the stylesheet text is parsed and compiled on every call, and in a batch that is pure repetition.

My plan is to split Transform into two parts. Compile copies the document, compiles it, sets UTF-8 and returns a shared_ptr whose deleter is xsltFreeStylesheet. Apply takes a source, a raw sheet, the documentFunction flag and the ErrorCollector, and does the context setup, transformation and serialisation. Transform itself becomes the two calls in sequence, so it behaves as before. Compile keeps the current failure path: it frees the copy if compilation fails and throws with the collected error text. Apply keeps the existing messages unchanged. Apply can take the sheet as a raw pointer because the caller holds ownership for the whole call.

I put the cache in X_Transform_Text, since that is the entry point that gets plain text. It holds one thread_local pair: the last stylesheet text and its compiled sheet. I cache only the last sheet rather than a map keyed by text. A batch uses one stylesheet, and a single entry can't grow without bound. I make it thread_local so that no two threads share one xsltStylesheet and the cache needs no lock. On a hit I don't load the style document at all. On a miss I load it with preserved whitespace, as now, and check it before the source, so a broken stylesheet still reports "Stylesheet" first. After that I load and check the source. The call that used to set the AllowDocumentFunction property becomes a literal true passed to Apply, which keeps today's behaviour.

The main edge case is a stylesheet whose text stays the same while the files it reads change. The xsl:import and xsl:include files are read once, at compile time. A cached sheet would keep serving the old imported content. So after compiling I store the sheet only when sheet->imports and sheet->includes are both null. Otherwise I clear the cache, which also drops an earlier standalone sheet; that is fine. The document() function reads files at transform time, so it is unaffected. The ErrorCollector must still be fresh on every call, because errors from an earlier run must not leak into this one. Xslt() must still be called first for setup, even when the cache hits.

Reusing one compiled sheet across transforms should be fine, because libxslt keeps per-run state in the transform context, and Apply creates a new context each time. OutputAsUtf8 changes the sheet, but it runs only once, in Compile, and gives the same result every time.

Tests should show that the same text over different sources gives each source its own result ("a", then "b"). A different stylesheet in between must give its own output, and going back to the first text must still work. That pins down that a cache hit requires the text to match. For imports, write an imported file, transform, rewrite the file and transform again with the same importing text. The second run must reflect the new content. The existing error tests should still pass unchanged.